The score sheet's twelve equal columns do not fill the grid. Their width comes from the owner window's width, so they leave a gap or overflow whenever the grid's visible area differs from that. Rows the cursor has visited also lose their grid lines. Columns should track the grid itself, and lines should stay intact.

Today applyLayout stores the window width in m_windowWidth. applyColumnLayout then sets the zoom from the screen width and passes the window width to PageMetrics::gradeGridColumnWidth. That is the wrong measure: the grid's viewport is what the columns have to fill. I'll compute the width in tenths of a millimetre from the viewport width, the logical DPI and the zoom, clamped to at least 1, and split it across Columns. The window width no longer matters, so m_windowWidth goes away. The viewport can resize without applyLayout being called, so I'll install an event filter on it and re-run the layout on Resize. I'll only call setZoom when the zoom actually changes, so a resize doesn't trigger needless work. The explicit applyColumnLayout call in load() probably becomes redundant because applyLayout already handles the columns, but I need to confirm attach or a resize still covers it.

Separately, PlainRowColour is an explicit white. The grid draws lines under a filled neighbour, so every row the cursor has visited loses its lines. Switching it to SheetColour::None fixes that. The test should expect None on an unhighlighted cell.